DatabaseForLog signals "no database found" with an empty string. That is the same value as a database path that happens to be empty, and callers must remember to check it. The "nothing found" case should be explicit in the result, so that callers cannot use a missing database by accident.

Today DatabaseForLog returns `*db` when the caller passes a non-empty `--db`. Otherwise it looks for KESTU.MDB in the log's parent directory and returns that path if it is a regular file, or an empty string if not. Callers such as WriteEveryTick and RunPlot then test `dbPath.empty()` and fail with NoDatabaseForLog. The sentinel is easy to forget, and the neighbouring code is moving to Result and explicit outcomes, so an empty string is the odd one out. I am returning std::optional<std::string>, with std::nullopt for "neither". I am not using Result, because having no database is not an error in itself. Each caller turns it into its own NoDatabaseForLog failure.

A given `--db` that is empty still falls through to the beside-the-log lookup, and that behaviour stays the same. The header comment and its declaration need updating. Every caller has to test the optional and then bind `*foundDb` to dbPath before use. Tests should pin down three cases: an explicit `--db` wins, the neighbouring KESTU.MDB is found, and nullopt comes back when there is neither or when the neighbouring path is a directory.